The design report's "Controls changed" section cannot tell apart controls of one element that share a caption. A multiswitch with four SAT sliders gives four identical-looking "SAT" lines, even when one slider moved differently from the others. The report should name the slider each line refers to. Sliders of one element that share a caption and moved alike should be folded into a single line, so the list stays readable. The terrestrial headend's level should show its unit as dBµV.

Today WriteDesignResult prints one line per ControlChange: element, model, control caption, and before and after values with the unit. Nothing separates sliders that share a caption, so "MultiswitchRe1 (M8-04) SAT: 50.0 % -> 52.0 %" can appear several times with no hint which slider it means. The design side has to fill in a slider label for each change. I'll have ChangeOf take the project and ask Regulation::LabelOf for the label when the control's owner is a TCBFT. While I'm there, the unit string becomes "dBµV". In this file I build the lines in a separate function, ControlChangeLines, so a test can check them directly without running a whole design. WriteDesignResult then just indents and prints them.

The grouping walks the list and extends a run while the next change has the same element and caption, the same before and after values, and a non-empty slider. I compare the values as their one-decimal text, not as raw doubles, because the rendered text is what the user reads. Changes that look identical should merge even if the doubles differ slightly. Only neighbouring entries are merged, so the order of the list is kept. A change without a slider, such as the headend level, never joins a run and prints with no slider part. "Controls changed:" still counts raw changes, not lines. A test should cover three cases: one SAT slider that moved differently keeps its own line, the other three sliders collapse into one line listing G_SAT2, G_SAT3, G_SAT4, and the level line ends in dBµV with rounding to 104.3.